When a character table (生字表) has no printable characters, previewing it opens a preview of a blank sheet. Printing it fails without any word to the user. Both paths should instead tell the user plainly that there is nothing to print (没有可以打印的内容。) and stop. A silent failure or a blank sheet leaves the user guessing whether the printer or the program is at fault.

Today `Preview` checks only that `dispatch_.GetPageCount(count)` succeeds. With zero pages it goes on and builds a `PrintPreviewDialog` with a count of 0, so the user sees an empty preview. `PrintPrepared` does reject `count < 1`, but it returns false with no message. Both paths come down to the same question: did preparation produce any pages? I'll put that check in one file-local helper next to `kPrintFailedText`. It returns false when the count can't be read. When the count is below 1 it shows an information box with the new text and returns false. Both callers then use it. This way preview and print behave the same, and the message lives in one place. The case where `GetPageCount` itself fails keeps its current behaviour, since the helper adds no message there.

One subtlety: `PrintPrepared` is also the preview's print action. Since the preview now refuses to open on zero pages, that path shouldn't hit the message twice. Tests should cover a 生字表 subject whose text has no known characters, such as "abc". Printing it should end with the new message and write no print log.